The DANFE misbehaves in several invoice life-cycle cases. When an item carries insurance set only for printing, such as an item's ST value, it never appears on the page. The item table has no column for it, and the totals box still shows the total group's figure. When the invoice Id is the bare 44-digit key without the "NFe" prefix, the barcode, key and PDF name lose three digits. A normal-emission invoice printed before authorisation looks like an authorised DANFE. The DANFE should show the printed insurance, always use the full key, and clearly mark unauthorised previews.

Today the drawing code takes the access key as `n.Id.mid(3)`. It does this in the `Desenho` constructor, which feeds both `chave` and the barcode, and again in `gerarDanfePdf` for the PDF title. This assumes Id always starts with "NFe". The life cycle can hand over an Id that is already the bare key, as `GetChaveAcesso()` gives it. In that case `mid(3)` silently drops the first three digits, and the barcode then encodes a wrong, 41-digit value. An empty Id, as in a preview of a note not yet keyed, gives nothing useful either. I want one place that turns an NFe into its numeric key. `chaveNumerica` from `NFeXmlWriter.h` does that, and the sender's `arquivoEnviado` switches to it as well, so the enviadas file, the PDF and the barcode all agree. For an empty Id it probably derives the key from the document, but I should confirm that.

The insurance problem comes from how the life cycle works. For printing it puts an item's ST into that item's `Prod.vSeg`, and it may not touch `Total.ICMSTot.vSeg`. The item table has no insurance column, so the value is invisible. The "VALOR DO SEGURO" box reads `t.vSeg` straight from the total group, which still says zero. I could add a column, but the table layout and row-height calculation are tuned, and insurance is rare. The lighter choice is to append a "Seguro: R$ …" line to `descricao`, after `infAdProd`, only when the item's vSeg is non-zero. The row-height logic already wraps the description, so the extra line should grow the row on its own. I'll check that it measures the same string.

For the totals box I'll sum the items' vSeg. If that sum is non-zero I use it; otherwise I fall back to `ICMSTot.vSeg`. Simply trusting the total group would keep the stale zero. Always using the item sum would drop a total-level insurance on notes whose items carry none. Both the item line and the total go through `roundTo2Even()` and `dinheiro`, like the other boxes.

For the preview mark, the protocol box currently shows `opcoes.protocolo`, or the procNFe protocol and receipt time when present, and otherwise it is blank. A blank box on a normal emission reads as an authorised document. When the protocol is still empty and `tpEmis == 1`, I'll write "PRÉVIA - NF-e NÃO AUTORIZADA" into it. Contingency emissions (tpEmis other than 1) legitimately print without a protocol, so they stay as they are.

The drawing must only read the NFe and never write the print-only insurance back. The saved XML has to stay clean once the caller resets the item's vSeg. Nothing in this file mutates the note, and that should remain true.

Tests should pin several things. With the simplesNacional sample and zero insurance, no "Seguro:" text appears. Setting item 0's vSeg to 12.34 makes the PDF text contain "Seguro: R$ 12,34", and "12,34" appears exactly twice: once for the item and once for the total. Printing and then clearing the vSeg must not leave `<vSeg>12.34</vSeg>` in the saved XML. With a bare-key Id, the PDF must be named `<key>-nfe.pdf` in the pdf folder, and the barcode, read back from a render of the first page, must equal the full 44-digit key. The PDF text and barcode checks are skipped when poppler or zbar is missing.